The PDF writer puts every page under one flat /Pages node, so a document of thousands of pages has a single huge /Kids list that a reader must walk to find a page. The pages should sit in a balanced tree with a bounded number of kids per node, in written order.

Right now the constructor reserves m_pagesId up front, and endPage writes each page with /Parent pointing at it and pushes the page number onto m_pages. finish then writes one /Pages object whose /Kids lists every page, and pageCount is just m_pages.size(). Pages are written as they end, so each page must name its parent before the upper levels of the tree exist. So I group pages into lowest-level nodes of kKidsPerNode (32). Each new node gets its object number when a page starts a fresh group. The upper levels are built in finish, one level at a time, until a single root remains. Each node records its kids and its page count. That makes m_pages go, and the total moves into m_pageCount.

A zero-page document still needs an empty root node. With one node there is no /Parent on it. The test should walk the tree using qpdf's JSON. It should check that every /Parent matches the node above, that no node has more than 32 kids, that each /Count is right, that page order is preserved, and that depth is correct at 1, 32, 33, 1024 and 1100 pages.